When a script window is killed before its first recovery copy is fully written, it leaves behind a lone lock file or a half-written copy in the recovery folder. Nothing ever clears these, so they pile up across sessions. The next start should remove such leftovers quietly, without asking the user anything, but only when they are truly abandoned. It must never remove a lock that a running window holds or has only just created. Restoring a recovered copy should also keep the text even if its bytes are not clean UTF-8, rather than lose it.

Right now `FindOrphanedCopies` walks the recovery folder. It skips every name that lacks the prefix or does not end in the copy suffix. A `.lock` without a finished copy beside it, and a copy still carrying its `.new` ending from an interrupted write, are therefore never looked at again. They only need to be killed at the wrong moment to linger forever. `DeleteRecoveryCopy` also removes only the copy and its lock. A stray `.new` next to a recovered copy would outlive the recovery too, so it should unlink that as well.

In the loop, I keep the prefix check first. Then I treat names ending in the copy suffix plus `.new`, or in `kLockSuffix`, as possible leftovers. From either one I strip the ending to get the stem. If a finished copy exists for that stem, I leave everything alone, because the normal recovery path owns it. If no finished copy exists and `Orphaned(stem + kLockSuffix)` says no one holds the lock, I unlink both the `.new` and the lock. Because unlinking is idempotent, a stem that has both leftovers can be reached twice without harm. One thing I still need to check is how `Orphaned` treats a lock file that does not exist at all. The case of an unfinished copy with no lock only gets cleared if that counts as orphaned.

This cleanup opens a race in `TakeLock`. A window that has just created its lock file but not yet called `flock` looks exactly like a stale lone lock. Another start could unlink it in that gap. The first window would then hold a lock on an inode that no longer has a name, and a later opener would create a fresh file and lock that instead. So after `flock` succeeds, I compare `fstat` of the descriptor with `stat` of the path on both inode and device. If they differ, I close the descriptor and try again, up to three attempts, and fail after that. The other option is making cleanup avoid fresh files, say by age. That is fragile and still racy, so the inode check is the more direct guard.

Separately, `OfferRecoveryCopies` builds the restored text with `wxString::FromUTF8`. If a copy holds invalid UTF-8, for instance because it was cut off mid-character, that probably returns an empty string and the recovered script silently vanishes. I'll decode with the `DecodeUtf8` helper into a `std::wstring` instead. Probably it is more lenient, but I should confirm how it handles bad sequences.

For a test, I'll put an empty lone lock and an unfinished `.recovery.new` for a different window in the recovery folder, then start. Afterwards the folder should be empty and the editor should still be blank, meaning no recovery offer was made. Ideally a test would also show that a held lock is not removed.